Tests need to read everything the daemon sends until a client connection ends. Today the test helper treats a connection reset as an error. When the daemon closes a client that never read its answers, the last bytes arrive and then a reset follows, so the test cannot see those final bytes.

Right now read_until_closed reads chunks until the deadline or EOF. It retries on EINTR and EAGAIN and passes every other errno to throw_errno("read"). That includes ECONNRESET. The daemon is about to close client sessions whose unsent output goes over a bound, and it logs a Warning when it does. In that case the test socket still has bytes queued toward the daemon that the daemon never read. A peer that closes in that state resets the connection once we have read its last bytes. So a test that wants to see what arrived before the close gets an exception and loses what it had gathered.

I don't want to change read_until_closed itself. Callers that expect a clean close should still fail loudly on a reset. I'll move the loop into a read_to_end helper in an anonymous namespace with a reset_ends flag. On ECONNRESET, when the flag is set, it returns what it has read so far. Two public wrappers call it, with the flag off and on. The header needs a declaration for the new read_until_gone, with the same 10s default. A test should send requests without reading and then check that read_until_gone returns the bytes sent before the close instead of throwing.